When a consumer links to a source pin whose stream is already running, and a producer thread is submitting buffers at the same time, the new consumer can receive a buffer before it hears the start (and, for audio pins, the resume). A consumer must see the start first, then only buffers, then the stop, however the linking thread and the producing thread interleave. Today that order is only guaranteed when nothing is being submitted during the link, which does not hold for generators running on their own thread.

Right now TSGPNSourcePin::AddLink calls the base AddLink, which makes the link live. It then snapshots FStartOperation and FOnConnect under FCKDataSection, drops every section with UnlockAll, and only then sends the remembered start to the new pin. Between the base AddLink and that NotifyPin, another thread calling SubmitBuffer reaches the new handler through NotificationUniversal, and the buffer lands before the start. The audio subclass makes it worse. Its AddLink override runs the whole base AddLink, including onConnect, and only afterwards unlocks and sends the resume. So the resume arrives after the connect callback, and the window for stray buffers is even wider.

I don't want to hold a lock across the replay, because the replay has to run with no section held. Delaying the link until after the replay is also out, because the base class owns linking and the replayed operation needs a live link to travel on. Instead I'll mark the new pin as pending for the duration of AddLink. NotificationUniversal will drop a TPNSuppliedOperation aimed at a pending handler. For that link the stream hasn't started yet, so losing those buffers is correct. The pending set is a vector under FCKDataSection, because several links can be in flight at once. An atomic FPendingCount, checked with acquire, keeps the common no-pending case off the lock on every buffer. An RAII guard clears the mark on every exit path, exceptions included. It clears after onConnect, which is harmless.

Holding the mark is only half of it. Every replayed operation also has to go out while the mark is set. So I'll move the replay into a virtual ReplayTo that reads StartOperation() fresh after unlocking, rather than using a snapshot taken earlier. The audio pin then overrides ReplayTo instead of AddLink: it calls the base version and sends ResumeOperation(). That removes its own UnlockAll, since the caller already holds the unlocked scope, and it puts the resume before onConnect. Any other subclass that overrides AddLink to replay state probably needs the same conversion, and I still need to check for those.

The test should run a sender thread that calls SubmitBuffer in a loop while the main thread connects a batch of audio sinks (40 in the version I have in mind). It waits until the last sink has heard a few operations, then disconnects them all and stops the sender. Every recorded trace must start with the start marker and end with the stop marker, with nothing but buffers in between. That pins down both the ordering and the rule that pending links drop only supplied operations.